The concurrency stress worker only ever books in a single line when stock runs short: the overflow document (报溢入库) carries just the refused item. Incoming and outgoing saves therefore never hold several items in different orders at the same time, so lock-order conflicts between them, the classic deadlock case, are never exercised. Overflow documents should sometimes cover two items, in either order, and sometimes the same item twice. Separately, the failure tally should count each kind of failure under one entry, even when the server's error text differs from one occurrence to the next.

Today the short-stock branch of the worker builds `found` from one pair: the item the requisition was refused on, with a random count of 2 plus a value below 5. It fills line 1 of a "by" entry with that pair, saves it through `save`, and the tally records that single line. A requisition can hold several lines, but the overflow that follows only ever touches one item. Whatever row locks the overflow save takes, it cannot take them in an order that crosses a concurrent requisition's order. The in-versus-out interleaving that would expose a deadlock, or a stock update done in the wrong order, never happens.

My fix is to give the overflow a second line. It takes a random item from `items` with count 1, and the two entries trade places half the time. Because the extra item is drawn from the whole item list, it can be any other item or the refused item itself, so the same item sometimes shows up twice in one document. That duplicate case is worth keeping: two lines for the same item in one save have to add up correctly in the ledger and the stock. I could have built a longer overflow, but two lines in random order already produce both lock orders against an outgoing document. The single count of 1 keeps the stock small, which the header comment says is the point.

`found` has to become mutable so that `std::swap` can reorder it. It is passed whole to `save` as `booked`, so the tally's document entry lists both lines in the order they were filled. The checking test sums ledger-in and per-item stock by AID against `totals.counts.value("by")`. So whatever builds those counts from the worker's report must include both lines, and the duplicate-item case must be summed, not overwritten. That totalling code still needs a look. The test's expected stock (initial stock plus "by" minus "ly") should then hold unchanged. I'll also extend the file's header comment so it says that overflows have a second line in either order.

The second issue is the failure tally. `save` counts each failed press under `tally.failures[r.error]`. With overflows meeting requisitions, deadlocks and lock-wait failures become common, and the error text probably carries more than the condition. I expect the lines after the first to name the processes involved, which differ every time. Keyed on the whole text, each deadlock becomes its own entry and the tally turns into noise. I'll key on the first line only, `r.error.section('\n', 0, 0)`. Text with no newline is unaffected. The maxPresses give-up problem message is a separate use of the error, and I won't change it here.

Edge cases: `random.bounded(items.size())` assumes `items` is non-empty, which it must already be for requisitions to exist. An overflow that is refused still falls through to the existing handling. A failed save is pressed again up to `maxPresses`, as before.

The rest is line-length reflow: `save`'s signature, the `DocumentSave::run` call, the documents tally object, the plan's `Required` entry and the `warehouseName` query, with no change in behaviour. The test should pin down that ledger-in and stock still match the reported totals per item, that no count goes below zero, and that every document number appears once, now with two-line overflows in play.